Nothing in the render-target tests checks that a cube-map face shows what lies in that face's direction. Today we only check that cube faces keep their row order and get their mipmaps. A face rendered by a camera turned the wrong way, or a face stored mirrored or rotated, would still pass. Reflections and environment lookups would then look wrong with no test failing. We want a GL test that renders each of the six faces the way a user would, by turning a camera, and then reads them back through the engine's own cube sampling. It should show that every direction sees the right scene the right way round.

The existing test, CubeFacesKeepTheirRowsAndGetTheirMipmaps, checks each face's rows and mipmap levels, but it never asks whether a face looks in the right direction or is flipped. Cube-map conventions are easy to get wrong: which face index means +X or -X, and which way each face is oriented, are exactly the details a plain colour test does not catch. I want a test that fails if any face is swapped, mirrored, or turned a quarter.

The scene I plan is simple. A camera sits at the origin. Along each axis, 5 units out on either side, is a flat cube in its own colour. Near each of those blocks is a small white marker, scaled to 0.4, placed 1.5 and 2.5 along the other two axes. Because those offsets are unequal and both non-zero, no mirror or quarter turn of the face maps the marker onto its own spot. A face that is flipped or rotated will therefore put white where the block colour should be, or the other way round. For each face I turn the camera with RotateEntity using the pitch and yaw a user would pick: upright for the four sides, pitched 90 or -90 for up and down. I then set cube_face and call CameraToTex.

I also check the camera itself. Transforming (0,0,1) from the camera into world space should give the face's axis direction. That separates a wrong camera table from a wrong cube mapping. If this check fails, the fault is in my face table, not in the engine. Afterwards the camera gets hidden so it does not draw into the window frame.

Reading the cube back could use glGetTexImage per face. But that would only check storage, not what a user actually samples, and I would have to hard-code the orientation conventions again. Instead I sample through the engine: cube_mode CUBE_NORMAL with TEXBLEND_REPLACE, on a probe mesh. Each patch's vertex normal points at one block or one marker. With replace blending and no lighting involved, each patch should show exactly that direction's colour. That makes the whole chain the thing under test. The probe is twelve patches, two per face, laid on a 4 by 3 grid at z = 2 in front of the window's camera. Each patch is 0.6 across, so sampling at its centre stays clear of edge blending. The pixel position comes from the cell's offset divided by 4 and scaled to kWidth and kHeight, which assumes the grid spans the view in the way the test fixture's camera frames it. That is worth confirming against the fixture's projection.

I expect the colours to match exactly, with a tolerance of 0. That should hold since the blocks are flat-shaded and the normals point at the centres of the blocks or markers. The background clear colour is grey (64, 64, 64), so a missed sample shows up clearly. Using std::array for the positions needs <array> included.

The test should pin down all six face indices, each paired with its turn, axis and sign, plus the marker placement that detects mirroring. It should also report no GL errors after each render and after the frame. The scoped traces name the face and whether the block or the marker failed, so a failure points straight at the wrong convention.